The export dialog's list box, marker checkbox and buttons are public members, so tests and other code reach straight into its internals. Keep them private to the dialog, but still let tests find and drive each control by a stable name.

Today the header of TDlgExport declares CheckListBoxPlots, CheckBox1 and the four buttons (BtnSelectAll, BtnUnselectAll, BtnGenerate, BtnClose) in the public section, next to DefaultFileName, indices, nplotst and more255. Anything holding the dialog can read or swap those pointers. I want them in the private section beside UpdateButton, fGraphs and fEntryEnabled. The public area keeps only a short comment saying the controls carry their names as object names, so findChild can reach them.

For that to work, the constructor has to give each control an objectName that matches its member name. It should do this once the layout is built and before the connects. Tests then need a small helper that finds a child of a given type by name and fails at once if it is missing, so a misspelled name cannot pass silently. I also need to check every test and caller that uses the members today and move them to the lookup. A test should confirm that each of the six names resolves to the right type and that clicking the found buttons still drives SelectAll and generation. Prompting is being tied to a widget (PromptsFor(this)) in the same pass, so those tests probably attach the recording prompts to the dialog.